When a carousel reloads, such as when the window list changes or the panel opens again, every card view is taken out of the view tree and put back. Each card is then redrawn from scratch, even though nothing it shows has changed. For cards with heavy content this is wasted work and can cause visible hitches. A projected view that leaves the tree and comes back unchanged should show the image it already had. It should be redrawn only when something inside it asks for display, when its size changes, or when it is shown in a different appearance.

Today a projected view's image lives in its `Projection`, and `updateProjection` redraws only when `contentDirty` is set or the size differs. Adding a view to a superview marks it and its subviews for display, and that reaches `invalidateProjection`, so the kept image is always thrown away. There is a second problem in `invalidateProjection`. It walks up the superview chain and skips any view that is not projected. So a view whose layer changes while it is detached never gets `contentDirty` set on its existing projection, and when it comes back it could show a stale image.

I don't want to change what `addSubview` does in general, because redrawing on entry is the usual and correct behaviour. Instead I'll add `addSubviewKeepingProjectedImage`. Before adding, it captures the projection, but only if the view is projected, has a projection, and that projection is clean. After the add, it clears `contentDirty` again, provided the view really ended up under this superview and still holds the same projection object. If something had asked for display before the call, the projection was already dirty and nothing is kept, so that change is still drawn. A size change is caught by the existing size comparison. I'll make `invalidateProjection` mark a non-projected view's leftover projection dirty, so a change made while the view was out of the tree sticks.

Appearance matters once images are kept across attach and detach. An image drawn in Aqua must not be reused under Dark Aqua. So the projection records `NSAppearanceCurrentDrawingName()` when it draws, and any mismatch forces a redraw. This needs the NSAppearance header.

The carousel should then reuse the retired containers through this call, and the panel should keep its cards per window rather than per view. I'll still need to check how those other pieces hold up. A test should cover four cases. Removing and re-adding a card shows the same pixels with no extra draw. A colour change made while detached draws exactly once. A new frame size draws once more. A system colour shows different pixels under Aqua and Dark Aqua, with one draw for each appearance.